The restart button only renews the temperature exercise. In the pressure and heat transport exercises, pressing it changes nothing: the clock keeps its old start and the particles stay where they were. A pupil who wants to run the same exercise again has to leave it and start it from the menu. Restart should give a fresh gas in these two modes too, as if the run had just been started, with the clock counting from that moment. A restart made during a pause should stay paused, count on from the restart, and keep the resume hint on the pause button.

Today BitBtn7Click hands InitCurrentMode to RunInitialiser. If that dispatches while the timer is off, it calls PauseClock so the paused run counts from the restart. The current test shows that in the pressure and heat transport modes, ClockStart and the particle positions come through unchanged. So the dispatch probably does not renew these two modes at all, and the existing test name spells that out as intended behaviour. I want both modes to start again the same way their own start buttons start them, so a restart and a first start cannot drift apart.

For the pressure mode this is simple. InitPressure runs synchronously, so I wrap it in a function that returns true and pass it through RunInitialiser. The existing pause handling after the dispatch then works unchanged. Heat transport is different. Its placement is asynchronous and retried, which is why the tests need WaitForPlacement. The pause check right after the call would run before the placement finishes. Instead I route the restart through BitBtn34Click and record beforehand, in a member, whether the timer was off. The heat transport start path then has to read that flag once placement is done: it must leave the timer disabled, stamp PauseStart, and keep the "Wznów" hint rather than resume. That code still needs a look. Clearing the stop note at the start of the restart also fits, since a stopped-run note no longer applies.

The test gets renamed to say that restart renews all three modes. After a running restart it checks that the mode is kept, that ClockStart equals the clock's current stamp, that the positions differ, and that the timer runs. For heat transport it waits for placement first. It then pauses, advances the clock and restarts. The timer must stay off, PauseStart must equal the restart stamp, the BitBtn6 hint must read "Wznów", and no messages may appear.